The C interface can only write a configuration with the plain write calls. Those can report success even when the target cannot be written, for instance when its directory is missing. A host program using the C API needs a write that fails unless the whole document landed in the file. It also needs a readable reason it can show, including which file holds the previous version.

Today the header declares only ZelConfigFileWriteFile and ZelConfigFileWriteNewFile, and both forward to writeFile. A write to a path under a missing directory still returns ZEL_XML_OK, which the test records "as specified". The C++ side has a writeFileChecked that returns a code and a reason string. I want two C wrappers over it, one for the loaded name and one for a new name, rather than changing the meaning of the existing calls. Callers may depend on those, and the command-line tool is switching to the checked path anyway.

The reason comes back through a caller's buffer of `size` bytes. It is cut to size minus one bytes plus a NUL, and nothing is touched when size is 0, so `why` may be null only in that case. A null handle, a null name, or a null `why` with a nonzero size gives ZEL_XML_NULL_POINTER. The documented results are 0 for success, 2 for nothing or not all written, and 4 for nothing loaded. The tests should cover each of those codes, the reason texts, truncation that leaves the byte past `size` untouched, the blank-label refusal, and the "~" backup after a good write.